The HDR and wide-gamut test file has more small pieces than it needs. The two highlight roll-off tests both build and decode the same measured PQ ramp, so that encode and frame read happen twice. The BT.2020 SDR bars have their own helper even though only one test uses it. I'd like the test suite consolidated: the same checks with fewer tests and no one-use helpers. This should match the tidying going on elsewhere in the tests. No expectation should be weakened or dropped, and the failure messages should still point to the offending column.

Today SdrHighlightTest has two tests. ARampToItsMeasuredPeakRollsOffToWhite builds ramp-pq.mp4 with no stated peak and takes the middle row. It checks that levels never fall when sampled every 8 columns, that the last level is 255, and that the top quarter of the row holds at least 16 distinct levels. TheStatedPeakWinsOverTheMeasuredOne builds the same ramp again as `measured`, plus ramp-pq-4000.mp4 with max-cll=4000,400. It then expects the stated ramp's last level to stay below 255 and the ramp to sit below the measured one at the highlight columns. The measured ramp is the shared baseline, so one test can hold both halves, and the measured row is decoded once instead of twice.

I'll merge them into RampsRollOffToTheirPeak. The monotonic, white-end and distinct-levels checks run on `measured` first, then the existing stated-peak comparison follows unchanged. The loop keeps its `<< x` stream so a failing column is still named. The set of the top quarter can be built inline in the EXPECT_GE. The comment above the merged test should describe both claims: no flattening toward the measured peak, and 1000 nits short of white under a stated 4000.

WideGamutBars is called only by SdrInBt2020ComesBackAsItsBt709Original. I'll move the MakeVideo call into that test as a local `bars`, keeping the same file name, the same zscale filter string (tin/pin/min bt709 to t=bt2020-10, p=bt2020, m=bt2020nc), kHevc10 plus "bt2020-10", and the same split on spaces. The filter joins into a single string, so it must contain no spaces or the split would break it into separate arguments. The comparison against SdrBars stays below a mean difference of 4.0.

Later tests, such as the pure BT.2020 green one, probably don't use WideGamutBars, but I'll check before removing it. I'll also check that MiddleRow, PqRamp and <set> are still used and included. The pinned behaviour is the same as before, so there is nothing new to test. What matters is that every old assertion survives in the merged test.